The autopilot can only save a career through the program's single save path. That rules out a study that plays thousands of careers in memory, many at once on separate threads. Each autopilot bout needs to save to whatever store its own career uses, or not save at all.

Today AutopilotBout takes a bool, saveOnClose. When the bout screen's close button comes up with that flag set, it calls saveOrFail(game), which probably writes to the one fixed save that Session owns. A study running careers in parallel can't share that save. Each career needs its own place to save, and a memory-only store is probably what the study will use. So I'll swap the bool for a CareerStore pointer. A null pointer keeps the old "write nothing" behaviour, and a non-null one gets save(game) at close. I'm using a nullable pointer rather than a separate bool plus a reference, because one value then carries both pieces of information and they can't disagree.

A forward declaration of CareerStore is enough in this header. The source file has to include sim/CareerStore.h. AutopilotBashoEnd needs the same fix: it should take a CareerStore& for its yusho, potential, age and banzuke saves. Every caller that passes true or false has to change, and any call that passes a literal false has to become nullptr. The comment should keep saying that a failed save throws FileError, and whether that still holds probably depends on the CareerStore in use. Tests should check two things. First, with nullptr, closing a bout writes nothing. Second, with a store, the roster saved at close is the game's roster.